Every suite of engine tests carries its own copy of the same small helper that runs an action and reports the engine error number it raised, or 0 when it raised none. The ODBC tests call it NumeroDaFalha, and the schema and engine test helpers each define their own NumeroDoErro. Having four copies means they can drift apart, and a new test file has to write a fifth. I want a single shared definition under the one name NumeroDoErro, used the same way everywhere, with every existing test asserting exactly what it asserts today.

Today the helper exists in four places. Two ODBC test files, the linked tables one and the server tables one, each define a template NumeroDaFalha in an anonymous namespace. It takes the callable by forwarding reference, runs it, catches an ErroEngine and returns its Number(), and returns 0 if nothing was thrown. The schema helpers in TesteEsquema and the engine helpers in TesteMotor each declare NumeroDoErro in their header and define it in their source file. That version takes a const std::function<void()>&, catches Motor::ErroEngine and returns the same thing. The behaviour is identical, and only the name and the parameter type differ.

I will put one definition in a common test header, tests/comum/erro_motor.h, in a namespace teste_comum, and keep the NumeroDoErro name because more call sites already use it. I could make the ODBC template the shared one instead, since it avoids the std::function wrapper. But the existing shared declaration already takes std::function. These are test assertions, so the cost of type erasure does not matter. A non-template function also keeps the code in one place rather than inlined into every test file.

For the schema and engine headers, I don't want to touch every caller. A using-declaration inside TesteEsquema and TesteMotor brings teste_comum::NumeroDoErro into those namespaces, so unqualified calls in their tests still resolve. The old out-of-line definitions in their source files then have to go, or they would clash with the using-declaration. Those headers already include engine/objetos.h, and they now also include the common header. Whether <functional> is still needed there for other declarations is something to check rather than assume.

In the two ODBC files, I drop the local template, add the include and a using-declaration inside the anonymous namespace, and rename every NumeroDaFalha call to NumeroDoErro. The linked-tables file keeps its kSenha constant, which only moves below the using-declaration. Some calls pass a lambda directly and others pass caso.acao from a table of cases. Both convert to std::function. One loop binds the case as const auto&, so the helper has to accept a const reference. The std::function signature does that, and a forwarding-reference template would have too.

Behaviour has to stay exactly the same. Only the engine's error type is caught, so any other exception still escapes and fails the test loudly instead of reading as 0. A successful action returns 0, so an assertion like EXPECT_NE(..., 0) after a failing DELETE still means "it raised something". The ODBC tests check Engine().Errors() right after the call, so the helper must not touch the engine's error list. It only reads Number() from the caught exception, just as the old copies did. The caught type must be the same class the old copies caught. The ODBC files named it unqualified, probably through a using-directive for Motor, so qualifying it as Motor::ErroEngine in the shared header should match.

For tests, every existing assertion over these numbers is the check. That covers the refused statements on linked tables, RefreshLink and the error codes for creating and removing links, the pass-through timeout, the unreachable server, the read-only and deleted-row cases on server tables, and the schema and engine suites. They should all pass unchanged. It may also be worth a tiny direct test that the shared helper returns 0 for a no-op and the right number for a thrown engine error.